The reference service is slow: each reply seems to stall for tens of milliseconds, and connections are recycled after only a handful of requests, unlike a real web server. Replies should go out promptly, and a connection should carry many requests. It should also be possible to ask the request log endpoint for request timings.

Right now routeRequests installs handlers on the httplib server but leaves its socket options at their defaults. httplib writes headers and body in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, so every reply picks up a stall of tens of milliseconds. Turning on TCP_NODELAY through set_tcp_nodelay fixes that at the source. Buffering the whole response into one write myself would mean working around the library. The keep-alive limit is also low, apparently five, so clients reconnect far more often than they would against a real web server. Raising set_keep_alive_max_count to 1000 removes that artificial churn.

For /__requests, the handler will pass request.has_param("times") into record_.text. That means the recorder's text method needs a boolean overload that appends timings when asked, and a plain call with no parameter should keep giving the same output as today. Tests should check both forms of the endpoint. They should also check that back-to-back requests on one connection don't pay the acknowledgement delay.